"Liste speichern" can write the reading list only as a tab text file or as a CSV file. Users who open the list in Excel or a similar program have to import it and fix the columns by hand, and the decimal separator often comes out wrong. We want a third choice, an Excel workbook (.xlsx), offered in the save dialog as "Excel-Arbeitsmappe (*.xlsx)" after the text and CSV filters. A name ending in .xlsx should always give a workbook, whatever filter is chosen. The workbook must keep the same promises as the other formats: no damaged file after a failure or a cancel, progress reporting, and saving on a thread for large lists.

Today the save dialog in SDlg has two filters, text and CSV, with two matching suffixes. The chosen filter is worked out by a hard test: index 1 means Csv and anything else means Text. ListFormatFor lets a ".csv" or ".txt" suffix override the filter in either case. WriteListFile then formats rows into pieces, using tCsvRows or tTextRows, and writes them through the safe save while reporting progress. tListSave and SaveListWithDialog both go through WriteListFile. Nothing here can produce a workbook, so a third value in tListFormat is the natural starting point.

The hard filter test breaks as soon as a third filter exists. The filters list is already kept in the order of tListFormat, so I can turn the index straight into the enum. I clamp it at zero because indexOf returns -1 when the dialog reports a filter string that isn't in the list, and the text filter is the documented fallback. ListFormatFor gets an ".xlsx" check done the same case-insensitive way. Anything else, ".xls" included, still follows the filter, which the tests should pin down.

For the writing itself I don't want to force the workbook through the piece-of-bytes loop. That loop builds formatted text rows in parallel workers, and a workbook is a zipped package with its own structure. So WriteListFile returns early for Xlsx and hands the job to WriteListXlsx. That function comes with the listxlsx header and takes the path, list, context, texts and the same progress callback, so cancellation still goes through one path. I still need to check that it keeps the same guarantee of leaving the old file in place on failure or cancel. The workbook needs localized texts such as headers and sheet names, and those come from the messages manager. Loading them on the worker thread would be risky, so I collect them on the calling thread. ListXlsxTextsFor gives the real texts only when the format is Xlsx and empty ones otherwise, so text and CSV saves pay nothing for them. tListSave stores them in FTexts at construction, and WriteListFile takes them as a new parameter ahead of progress. StartListSave and SaveListWithDialog compute the format once and pass the matching texts along.

The CSV row writer now takes context.Style as well. tCsvContext has gained a style member, and the test's kContext shows it built with a default tCsvStyle. Besides this there are a few tidy-ups: include order and some line wrapping.

Edge cases: ".XLSX" in capitals, a workbook filter with a ".csv" or ".txt" name (the suffix wins), a name with no extension under the workbook filter, and an unknown filter string. The dialog's filterSelected handler adds the suffix by filter index, so the third suffix has to line up with the third filter. The "xlsxFilterMsg" message key is new, and the messages files probably need the entry, with the German default as the fallback.

Tests should cover the ListFormatFor table, the dialog showing the third filter in the active language, and a workbook save read back. The read-back checks the last row is the count plus the header, the first column numbers the readings, and the value column holds the readings as numbers. The cancel and midway-failure tests should run for the workbook format too, so the old file is shown to survive.